Three things are wrong today. A power cut in the middle of an append can leave the header counting more records than the file holds, and the table then can no longer be opened. A production index that is missing or unreadable is always fatal, even when the application knows which tags the index should have. Table creation writes one fixed temporary file, so two programs creating the same table at once collide, and there is no way to create a table only if it does not exist yet.

We want such tables repaired or reindexed when they are opened, and table creation that is safe when programs race. Callers also need a way to keep other writers out while they do an append together with the counts and deletions that go with it.

Today `Post` takes a `WriteLockGuard` on the .dbf for one append. It calls `FollowIndexFile`, writes the record followed by the end-of-file byte, lets `IndexAppended` build an `MdxIndex` over `mdx_`, and only then rewrites the header. Appends are not flushed, so a power cut can persist the header while the record bytes are lost. `ReadPrefix` compares headerLength plus recordCount times recordLength against the file size and rejects the table when the file is shorter, so such a table is stuck. I'll split that into `ReadPrefixLengths`, which checks only the lengths known since Open, and `ReadPrefix`, which adds the size check. A repair step at Open can then read the header without tripping over the very condition it is trying to fix.

`RepairShortTable` runs from `OpenLocked` when recordCount exceeds `WholeRecords(size)`. It takes the write lock and re-reads the header under it, because another holder may have changed things in the meantime. It keeps every whole record and drops a partial one. It writes the end-of-file byte after the last whole record, truncates the file just past that byte, and rewrites the header. The index now counts records the table no longer has, so it no longer matches and gets rebuilt.

The write lock has to become something callers can hold across several operations. Open file description locks do not nest: if `Post` takes a plain guard inside a caller's scope, its release would drop the caller's lock too. So I'll add a `WriteScope` backed by `LockWrite`/`UnlockWrite` and a `writeDepth_` counter. Only the outermost scope actually locks and unlocks, and `Post` and the repair use the same scope. `Close` resets the depth to zero, since closing the descriptor drops the lock anyway. I considered keeping `WriteLockGuard` with a flag, but a counter on the table is simpler and handles any nesting.

For a missing or unreadable index, `SetIndexTags` records `TagDefinition`s for tables opened from then on. `LoadIndex`, called with the write lock held, returns the index, or an empty optional when the file is missing or unreadable and known tags exist; without known tags that case stays an error. `IndexAppended` therefore takes the optional instead of building its own `MdxIndex`, and `Post` calls it whenever the header says the table has an index, not only when `mdx_` happens to be open. `Pack` has the same gap. It gets its tags through `TagsForRebuild`, which uses the tags of the loaded index and otherwise the known ones, and passes them to `ReplaceFiles`. `ReplaceFiles` then decides whether to write an index from the header's hasIndex flag rather than from `mdx_.IsOpen()`. A rebuild that fails for lack of space must not stop reading the table.

`CreateTable` uses `TempPathFor(path)` opened with `O_TRUNC`, so two creators write the same temporary file. I'll draw a unique name from the pid and two `random_device` values, and open it with `O_EXCL`. I avoid a seeded generator because forked processes would share its state. I'll also add a `CreateMode`. `Replace` keeps the rename. `IfMissing` returns false at once if the table exists, and publishes the file with a link that fails when another program created the table meanwhile, in which case it also returns false. The return type becomes bool, so callers that ignore it still compile.

Tests should cover these cases:
- A file cut mid-record after an append opens with the whole-record count, the header is corrected, the file ends with the end-of-file byte, and the index is rebuilt.
- A deleted .mdx is rebuilt when tags are known and is an error when they are not.
- `IfMissing` leaves an existing table untouched and returns false.
- A `Post` inside a `WriteScope` leaves the lock held afterwards.
- `Pack` on a table whose index file is missing still writes a fresh index.